The window-state JSON that replay and scripted runs dump has no field for the tooltip currently on screen. Pointer-driven readouts therefore cannot be checked from a script. Each state should report the visible tooltip text, or an explicit null when none is showing.

Today windowStateJson writes step, line, action, a messages array of shown message boxes, and then every widget's shown properties under "widgets". The replay language is gaining point, click, drag and leave actions, and widgets are getting tooltips that follow the pointer's readout. A script needs to see what tooltip is up after each step. A per-widget property would not be enough on its own, because it does not say whether the tooltip is actually visible. So the caller works out the visible tooltip text and passes it in as a std::optional<std::string>. I write it as a top-level "tooltip" key between messages and widgets.

When nothing is showing, I want a real JSON null rather than an empty string. An empty tooltip text is a different case from no tooltip at all. JsonWriter currently writes null only for non-finite doubles, so it needs a null() method. Every caller of windowStateJson has to pass the new argument, and those call sites still need a look. A test should check that the key is always present: null with no tooltip, the exact escaped text when one is shown, and the object staying valid JSON either way.